The button tests drive the add-in against an automation double that always behaves like our own in-memory IDE. In three places VB6 and the VBA editor publish nothing: whether a code pane's selection moves with edits above or inside it, whether a selection past the last line is clamped or refused with error 5, and whether inserting text that ends in a line break adds an empty line. The add-in has to be correct either way. The tests should run each button scenario under each of these behaviours, and the locked-project case should be checked at every point where the editor can refuse.

Today the Buttons suite is parameterised on the IDE kind and the connect mode, Vb6 or Vba crossed with kStartup or kCommandLine. Each test builds an AutomationIde on the stack straight over a host::MemoryVBE. Whatever the double does where the real IDEs publish nothing is whatever our in-memory IDE happens to do. So a click that only works because the selection follows the edited lines, or because an out-of-range SetSelection is quietly clamped, passes here and could still fail in a real editor. The locked-project test also fixes a single lock point, LockPoint::CountAndItem, even though Lock can raise 50289 at other points.

The double is gaining a way to be told how to act on these three points: an Unpublished struct with selectionFollowsEdits, selectionPastEndClamped and trailingBreakAddsLine, all defaulting to true, which is our IDE's behaviour, plus a Behave method on AutomationIde. In this file I need to feed those behaviours through the parameter. I am adding a third tuple element, a Variant holding a name and an Unpublished. The kVariants table lists the default, each behaviour flipped alone, and all three flipped together. I am not crossing every combination. Eight variants times four IDE/mode pairs multiplies a suite that already needs a screen. Flipping one at a time isolates which assumption a failure rests on, and the all-flipped case catches interactions. The name goes at the end of the generated test name, so runs read like VbaStartupPastEndRefused.

Rather than repeat "construct, then Behave" in every test, I am putting a Double(ide) helper on the fixture that returns a unique_ptr<AutomationIde> already set up for the variant. I return a pointer rather than a value because I don't want to assume AutomationIde can be copied or moved; it holds shared state and hands out COM objects. Each test keeps `const auto owned = Double(ide)` alive for its whole scope and binds an `AutomationIde&` to it, so the rest of the body stays as it is. Every place that currently constructs the double directly in this suite should go through the helper, including the reconnect, external-connection, no-VBE and disconnect tests. Otherwise a variant silently doesn't apply.

The lock test becomes a loop over Components, CountAndItem and CodeModule, with a SCOPED_TRACE on the point. Each iteration needs its own Workspace, MemoryVBE, window, double and add-in, so one point's state doesn't leak into the next. The DialogPresser is installed once outside the loop, and Press and Forget are called on each pass so that the count of two message boxes, the question and then the failure, holds per iteration. The expected text stays the 50289 protection message whichever point refuses. That is the claim worth pinning down: the user is told once, in the same words, and the outcome is unchanged.

One edge: the ASSERTs inside the loop return from the whole test on failure. That is acceptable, since a failed Create or OnConnection means the add-in is broken regardless of point. The test still returns early for Vb6 before the loop, because the VB6 IDE locks no project.

Whether the double actually honours each flag in SetSelection, InsertLines and the selection-tracking paths depends on the State changes elsewhere, and I still need to look at those. This file only has to make every Buttons test run under every variant. If a variant then fails, that points to an add-in assumption to fix, not to a test to weaken.